The batched cycle drives motors on a single bus only and sends only classic CAN frames. A rig with motors on two or more buses has to run one cycle per bus, one after another, and cannot use CAN FD with bit-rate switching. When two motors share a reply identifier, the refusal names only the identifier, not which motors clash. I want one cycle to span several buses, where the same master id may be reused on different buses. I want FD sending as an option, and the duplicate-id refusal should name both motors by position.

Today run_cycle takes a span of MotorCommand on one transport. It sends every frame, then waits on one deadline and routes replies by reply_id. A motor whose reply is still due holds a Timeout. check_distinct_replies is a pairwise loop over all commands. Its DuplicateMasterId carries only the clashing identifier, so the message reads "two motors of one cycle answer on master id 0x011". Every frame goes through command_frame, which builds a classic, standard-id, 8-byte frame. Nothing in the cycle knows about a second bus or a second frame format.

To span buses I want a group object that is built once from (bus, motor) members and validated up front. Each cycle then gets just the commands and outcome slots. Uniqueness of reply ids becomes a per-bus property. Motors 1 and 2 on bus a and motors 1 and 2 on bus b must all be accepted. Two members on the same bus with the same masked master id must be refused at creation. The refusal should name both member positions and say "of one bus". Positions are indices into the member list, so the third group test expects "motors 1 and 4". The single-bus refusal of {0x811, 0x12, 0x11} should now read "motors 0 and 2 ... of one bus", which pins down that the masking to 11 bits still applies before comparing.

The receive side is the subtle part. On scripted buses there is no poll descriptor, so each bus is drained in turn. A real backend probably waits on all descriptors at once. The case I most want a test for is a reply that arrives after its motor's deadline. In the first cycle motor 2 on bus a gets no reply and ends in timeout. A reply with temperature 90 for it then shows up before the second cycle. The second cycle must report motor 2 from its own reply (40), not the stale one. Whatever the mechanism, stale frames must not satisfy a fresh cycle.

Frame format becomes an option of the driver and of run_cycle. With FD, every sent frame carries fd and brs and stays 8 bytes. Replies may come back in either format and must still decode, so the test mixes a classic reply with an FD one. The refresh request is a special case worth pinning. It goes out on 0x7FF, not on the motor id, yet its reply comes on the master id like any other. That gives a wire of 0x7FF, 2, 3 with outcomes still in command order.

I also need a case where sending is cut short by EINTR while the third motor has limits the codec refuses. The two sent-or-pending motors report the backend error. The refused motor keeps its limits error ("min > max, or either was NaN...") whether or not its turn came. Encoding errors are fixed before the bus is touched and must not be overwritten.

Finally, the test comparing the single-motor special calls against batched frames was meant to catch two frame builders drifting apart. With frame building moving into Damiao::frame_of, which now takes the format, the special commands probably share that path. If so, the comparison guards nothing and can go, but I should confirm that the driver tests cover the shared builder. The full-queue retry test and the empty-cycle case should keep passing unchanged.